When a test checks the simulated camera's journal for the start-focus command, the is_IO line shows its 4-byte argument as a raw hex dump. It should show the decoded number, so the expected output reads clearly and a wrong focus value is easy to spot.

The StartFocus row of the OutOfMemoryAt table expects the journal to hold "is_IO hCam=1 cmd=20 size=4 bytes=02000000". Those bytes are just the 4-byte integer 2 in little-endian order. A reader has to decode that by hand, and the expectation is tied to the byte layout rather than to the value the focus command passes. I want the journal to record the argument as "value=2", the same way the other entries record their fields, for example "mode=0x1008" in the StopFocus row. The simulator's formatting of is_IO probably has to change alongside this so that it prints the integer.

The rest of the row stays the same: the name, the flags, the allocation index 8, and the hCam, cmd and size fields. Only the argument part of the expected string changes. Other tests that match the "bytes=" form of is_IO, or check size 4 payloads, still need a look so they agree with the new format. The test should keep pinning the exact command number and size as well as the decoded value.